The script runner (orbel-script) cannot capture what the program draws. Scripts need a "shot" command that saves the last shown frame as a PNG, so visual regressions can be checked automatically. The runner must also work headless, with no display or sound card, so it can run on build machines and in CI.

Right now main reads the script, sets the message box handler and a manual clock, starts the app, and runs each line's command. Nothing keeps a copy of the presented frame, so a screenshot command has nothing to read between frames. Now that the app really creates a GL device and initialises sound, SDL would try to open a real window and audio device. So before startup I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. I pass overwrite 0 so a user's own environment settings still win. That is why I need cstdlib.

I only turn on devKeepPresentedFrame when the script actually contains a "shot" line. Keeping a copy of every frame costs a readback, and scripts without shots should not pay for it. Enabling it always would be simpler but wasteful. I scan the lines after appStart, since the device exists only then, and before any command runs, so every frame the commands show is kept. A test should pin down that a shot before any frame has been shown fails with "no frame has been shown yet". It should also check that shot requires --gfx gl.